Several dialogs each define their own private helper that gives a control an accessible name and an accessible description. The font dialog and the options dialog both keep an identical copy in an anonymous namespace. The help window calls the two setters inline. Because of this, the way screen-reader text is attached to controls can drift apart between windows, and every new dialog would need another copy. Please give all of them one shared way to label a control for assistive technology. The names and descriptions users hear should not change.

In this file the anonymous namespace holds a small `describe(QWidget*, const QString&, const QString&)`. It calls `setAccessibleName` and then `setAccessibleDescription`. `describeFontControls` uses it for several controls: the three line edits and list views it pairs up (only as many pairs as the edits and the lists both allow, and no more than three), the sample line edit that sits inside a `QGroupBox`, every `QComboBox` (the writing-system filter), and the OK and Cancel buttons in the dialog's button box. The options dialog has a byte-for-byte copy of the same helper. The help window sets both properties by hand on its browser. The behaviour is fine. The problem is the duplication: three places encode the same rule, and nothing keeps them in step.

I'll move the helper into a small shared header under app/dialogs, probably control_description.h next to dialog_frame.h and help_links.h, as a free function `describeControl` in the `tallix` namespace. I'll include that header here, delete the local `describe`, and rename the calls. I'm choosing a new name over keeping `describe` so that it can't be confused with the dialogs' own `describeControls` member or with `describeFontControls`. I'm also not putting it in dialog_frame.h, because the help window is not a dialog frame and shouldn't have to pull that in. Whether it is inline in the header or has its own source file still needs a look at how the build lists sources. If there is a .cpp, it has to be added to the build.

Nothing about the strings, the loop bounds or the group-box filter changes. The edge cases stay as they are: missing OK or Cancel buttons are still skipped by the null checks, and a layout with fewer edits or lists than three still only labels the pairs that exist. The options dialog gets the same rename, and the help window's two setter calls become one `describeControl` call. For `noHotkeyNote_` the description is still that label's current text. The calls then need re-wrapping to line up under the longer name.

A test should open each dialog and check that each control's `accessibleName()` and `accessibleDescription()` match the expected strings, for example the font dialog's OK button and the help browser's "ヘルプ". It should also include a direct check that `describeControl` sets both properties on a plain widget.